The thread scheduler is slow to react. When a running worker finishes, the next queued worker does not start straight away: the scheduler only notices on its next fixed-interval poll, so every freed slot sits idle for up to a full poll interval. A stop request is likewise only seen at the next poll. With many short workers these gaps add up and make the whole queue take much longer than the work itself. The scheduler should start the next worker as soon as a slot frees up and react to a stop right away. The poll interval should only be the longest it ever waits.

Right now `ThreadScheduler::run()` starts up to `max_running` workers. It then loops while the queue is non-empty and no stop has been requested. On each pass it checks every slot with `isFinished()`, refills the finished ones from the queue, and then calls `QThread::msleep(pollIntervalMs)` unconditionally. Nothing can cut that sleep short. A worker that ends just after the check leaves its slot empty for almost a whole interval. `requestStop()` sets the flag and calls `quit()`, but the loop still has to finish its sleep before it sees the flag.

I want to replace the sleep with a wait on a `QWaitCondition`, still bounded by `pollIntervalMs`. The wait is signalled when a worker ends and when a stop is requested. The signal from a worker comes from its `QThread::finished`. I connect to it with `Qt::DirectConnection` so the handler runs on the worker's own thread. A queued connection would need an event loop on the scheduler side, and the scheduler is busy inside `run()`.

Using a direct connection brings one subtlety. `finished` is emitted before `isFinished()` becomes true. If I only kept the old `isFinished()` check, the scheduler could wake up, still see the worker as running, and go back to sleep. So the handler records the worker in a mutex-guarded set, and the slot check becomes "finished, or recorded as ended".

There is also a risk of lost wakeups. A signal could land between the slot scan and the wait. To guard against that, I keep a counter that every wake increments. The scheduler remembers the last value it saw and only waits if nothing new has arrived. When a worker is started again, its entry in the ended set must be cleared first, so a reused pointer does not look done before it runs. At the start of each `run()` I reset the set and resync the seen count. At the end I disconnect every connection I made, so later runs of those workers do not touch the scheduler. `requestStop()` also calls the new wake.

Outside this file, the header needs `QSet` and `QWaitCondition`, plus the new mutex, condition, counters and set as members. The timed wait stays as a fallback, so a missed signal still only costs one interval.

For tests, I want to pin down three things. First, a queue much longer than `max_running`, filled with near-instant workers, should drain in far less than one poll interval per worker. Second, `requestStop()` should make `run()` return promptly instead of after a full interval. Third, the same worker queued twice should run twice and not be skipped as already ended.